Trimming white space from text always copies the result into a new string, even when the caller only needs to look at it. Callers that trim many short pieces, such as feed parsing, pay for an allocation each time. We want a non-copying way to trim, while existing callers of `trimmed` keep working unchanged.

Today `trimmed` finds the first and last characters that are not in `kBlank` and builds a `std::string` from that substring. Callers that only compare the result, or append it somewhere else, cannot avoid that copy. The feed parser work, which reads many small text nodes and links, probably wants to trim without allocating. So I am moving the logic into `trimmedView`, which returns a `std::string_view` into the input, and making `trimmed` a one-line wrapper that copies the view. That keeps one implementation and leaves `trimmed` behaving exactly as before. The header also needs to declare the view version, noting that it points into `text`.

Input that is all blanks or empty still returns an empty result, now an empty view. The main risk is lifetime: the view is only valid while the caller's buffer lives. It must never be taken from a temporary string. Tests should check leading and trailing blanks of each kind, an all-blank string, an empty string, and that the view's data points inside the original text.